The screenshot tests wait a fixed number of milliseconds before grabbing the screen. On a slow or busy machine the dialog's gauges may not have settled or repainted yet, so the pictures come out incomplete. In the conversion dialog test, a file written by a test running alongside can also be checked instead of this test's own picture. The tests should grab only once the window is really ready, and check their own picture.

In the conversion screenshot test, the m_Before hook calls RunEvents(300), saves a screenshot of the dialog, and then reloads the file from the returned path to inspect the gauges. There are two problems. Three hundred milliseconds is a guess: the status and overall gauges may still be moving or not yet painted when the grab happens. Reading the picture back from disk means a parallel test writing a file with the same name could hand us its image. I will instead wait until the dialog and its two gauges, GetStatusGauge and GetOverallGauge, have settled, and then until the dialog has painted. I will grab the screen straight into an image, run the checks on that image, and save it only as an artefact.

The wait results are EXPECT_TRUE rather than ASSERT_TRUE here, so a timeout still yields a picture to look at. Saving still has to succeed. The other screenshot tests use the same fixed-delay pattern, so I am replacing their sleeps in the same way. The offsets of the status and overall rectangles relative to the dialog's screen origin stay as they are. The test should still find the gauges drawn inside those rectangles in the grabbed picture.